The threaded pile loop gives results that can change in the last bits depending on how many threads run it, because per-thread partial sums are combined in no fixed order. We want the result to be identical to the serial result on any thread count, so runs are reproducible.

Right now the loop runs on OMPNTHREADS(THREADREQ, NPILES) threads with a static schedule. Each thread keeps its own HeadWork, its own transformation matrices and a private sum. At the end the private sums are added into the result under a lock, in whatever order threads arrive. Floating-point addition is not associative, so the total drifts in the last bits between runs and between thread counts. Keeping a fixed per-thread block order would still tie the result to the thread count, because the partial sums would be grouped differently.

So I give each pile its own contribution slot, allocated before the parallel region next to the HeadWork buffers. After the region I add the slots serially in pile order. That makes the summation order match a serial run whatever the thread count, and the lock is no longer needed. It costs one slot per pile in memory, which is probably acceptable. Error handling through the atomic status word and IERRCODE stays as it is. I still need to decide what a failed pile leaves in its slot, probably zero, and check that the final summation happens only after the status check. A test should compare bitwise results for one thread and for several threads, using a pile count that does not divide evenly by the thread count.